When a source position's result was calculated under a different angle unit from the one set now, refresh and load transfer report it as an input edited since its calculation. That message is wrong and sends the user looking for an edit that never happened. The message should say the source was calculated under another angle unit, name both units, and ask for the position to be recalculated.

Right now JudgeSourceResult returns OtherInput whenever the result's "winkeleinheit" differs from GetAngleUnit(). Callers therefore show the "edited input" text. I'll give that case its own outcome, OtherAngleUnit, plus a text that names the unit the result was calculated under and the unit set now. For that this file needs a name for each unit number. GetAngleUnit already treats any value other than 0, 1 or 2 as radians, so AngleUnitName returns "Bogenmaß", "Grad" or "Gon" for 0 to 2. Any other number it renders as "Bogenmaß (angleUnit %d)": the unit it is really calculated in, with the stray number kept so the user can find the setting. The warning string here takes the raw setting text, but I need a name from an int, so I'll write a small helper. A 64-byte buffer with snprintf is plenty for an int.

The declaration goes in the header. The source-results code builds "%s, eingestellt ist %s" from both names, and the refresh and load-transfer paths need to map the new outcome to their messages, which still needs a look there. The tests should pin the exact messages for units 1, 2 and 7 against the default radians. They should also check that a stored "0" refreshes normally and that nothing is taken otherwise.